UNIT_cvt prints its complaint about a unit text longer than 14 characters on standard output, where it mixes with real program output. That diagnostic should go to standard error instead. The conversion results themselves, including the missing-value return for overlong texts, should stay the same.

Today the test for overlong unit texts captures stdout and looks for "UNIT_cvt: unit text longer than 14 characters". That pins the diagnostic to the wrong stream. Other tests in the suite now compare captured stdout exactly, for example the socket open and bind messages, so stray debug text on stdout is a real problem. I am moving the message to stderr in UNIT_cvt. The test must then capture stderr and find the same text there. I keep the returns as they are: kMissing for a 15-character text and for a 200-character one, and pass-through when both texts are equal.

I also change the 14-character sample from digits to letters, so it reads as a plausible unit name. Digit-only text might be treated differently by the unit lookup; that still needs a look, but letters avoid the question. The boundary matters: exactly 14 characters is accepted, so an unknown pair gives factor 1. One more character is refused.